An impossible allocation size, such as more than 2^63 − 1 bytes or a size computation that overflows, is handled today as a plain out-of-memory abort. It should instead be raised as an internal fault at the call site, so the guard can answer it and report where it came from. Real shortages should still end the process.

Right now MallocBytes::grow treats an overflowing `size_ + more` as an out-of-memory abort for SIZE_MAX. reserve goes straight to realloc and aborts with the byte count on failure. Growth doubles capacity and falls back to SIZE_MAX once capacity is past half of it. That means an absurd request looks like a memory shortage, but it is really a bug in the caller. The shared header is getting a capacity check against 2^63 − 1 bytes that raises a fault, so MallocBytes should use it the same way the vector helpers and checked_malloc do.

In reserve I'll check `n` before realloc runs. In grow I'll check the needed size first, saturating to UINT64_MAX when `size_ + more` would overflow, so the overflow case becomes a fault and not an abort. The doubling also has to stop at the new limit and not SIZE_MAX. Otherwise an innocent grow with a large capacity would double past 2^63 − 1 and trip the check in reserve. The test should cover growing a MallocBytes past the limit and check that it produces a fault, while a real realloc failure still reports out-of-memory.